When the link-name allocation fails, the memory error reads the same in both compile methods. The 'F' method words it "num link = %d", with spaces around the equals sign, and the message should follow each method's wording. In the dummy-link check, a missing end node is logged again without a time stamp for end B as well as end A. Only node A's report should get that extra log line. Logs should match what each method is expected to produce.

Today CreateLinkData formats one message, "num link=%d", whatever the method is. The caption already varies through Named(..., method), so only the text differs between methods. I'll pick the format string by checking method.letter against 'F'. The 'F' method gets the spaced form and every other letter keeps the unspaced one. A per-method table would be heavier than needed for a single two-way difference. In CheckDummyLinkNodes the extra untimed LogLine(text, false) runs for both ends before ReportError. It should fire only when e == 0. ReportError still runs for both ends, so node B's report is still logged through it.

A test should make the allocation fail for 'M' and 'F' and check each logged text and caption. The captions differ: BRN_CreateLinkData for 'M' and BRN450_CreateLinkData for 'F'. It should also build dummy links missing end A, then end B. The A text should appear twice in the log and the B text once. Both should appear with the Internal Logic Error caption.